A ZIP archive whose central directory lists very many tiny entries makes the report take far more memory than the file itself, because each entry is kept as a full map of five fields. The entries list should be stored compactly, like the other long record lists, while every consumer still reads it as a list of maps.

Right now the ZIP extractor builds `entries` as a `List` and emplaces a fresh `Map` into it for each central directory record, holding name, method, compressed, uncompressed and modified. A `Map` per record costs a lot, so a hostile archive of minimal 46-byte headers inflates the report many times over. The JPEG, PNG and MP4 walkers are moving to `RecordList`, which packs records into small cells with texts in an arena. I'll do the same here, declaring the five keys in byte order. I'll reuse one `entry` map, clearing it per record, filling it, and pushing it.

Every value here is text or uint64, so push should accept it. I still need to check how `entries` is later stored in the namespace and whether the existing reserve call based on `dir_end` carries over. The tests' `records` helper now reads either form, so ZIP entry tests should keep passing unchanged. A test should confirm that the names, methods and sizes read back the same.